A まちがいさがし (find-the-mistake) sheet still prints the ordinary instruction made from the settings. It should tell the pupil to find the mistake and work the problem again correctly. The answer-sheet drawing also needs the exam settings to work out each problem's classic mistake.

ProblemsOf builds the SheetProblems for a run. It takes the three line lists, the operation, the division mode, and an instruction from InstructionText(exam, sheet.ColumnForm()). On a まちがいさがし sheet that instruction is wrong. The problems arrive already worked with one mistake each, so the pupil's job is to find the error and redo the working, not just calculate. I pick the instruction here from sheet.fFindMistake. When it is set, I use the fixed text 「まちがいを見つけて、正しく計算しましょう。」. Otherwise I keep the generated text as before. An empty Instruction/String in the presets means "made from the settings", so I choose here rather than filling the preset string, and a user-typed instruction probably still needs a look.

SheetProblems also gains the ExamSettings itself. The key's mistake notes and remainder checks need the operands and the rounding position, not only the printed lines. The struct and its readers must take that field. A test should check that the problem sheet carries the new instruction and no 「まちがい：」 note, and that the answer key names one mistake per problem.